Animate mode needs a frame spool that belongs to the main window and that other parts of the interface can reach. Its frames must also be exactly the frames a normal render gives. In the sample, the astronaut's volume shading changes from frame to frame, and spooled frames should reproduce that rather than drift from a direct render.

Right now the main window holds the playback clock, the curve library and similar shared state, but it owns no spool for Animate mode. I'll give the window a member spool_ held through a unique_ptr to a forward-declared AnimateSpool, so the header doesn't pull in the spool's headers. I'll also add an accessor, animateSpool(), that returns a reference. Because the type is incomplete in the header, the window's destructor probably has to be defined in the source file, where AnimateSpool is complete. spool_ must also be built in the constructor before anything calls the accessor, since the accessor dereferences it without a check.

The UI will probably want to treat stills and animations differently, so FrameSpool gets isAnimated(), which is true when the entry's job has a scene. There is a correctness gap in runAnimated: the renderer's jitter is seeded by job.record.frameIndex, and the loop never sets it per frame, so a volume's shading could differ from a direct render of frame k. I'll set it to k on each iteration. The test should load sample.zxp, set the first image to a duration of 5, and check that frames 0 through 5 from the spool equal rendered() at Medium quality.